The simulated KS audio driver answers the meter, debug and signal-processing factory property sets, but not the ASIO settings set {CE62E3F1-C013-4D0A-B46A-36DE15F8EC58}. Any request to it comes back as not found, so the ASIO service cannot be tested end to end on the simulated machine. The driver should answer that set the way real hardware does, with each request at its own size and a fixed-size reply, and the right error statuses. Tests also need to set the driver's text, see the settings as they stand, and force a particular answer for a given request.

The header lists every property set the driver understands, each with a GUID accessor: MeterSet, DebugSet, SPFactorySet and the others. A request whose set is not among them counts as unknown and gets NotFound. That is what happens to an ASIO settings request today. Even if I simply added the set to the known list, ShapeOf would still be wrong for it. ShapeOf describes the link-message shapes, while ASIO requests each have their own size and share one 292-byte reply.

So I want the ASIO state in its own model, KsAsioSettings, in a separate header, the same way KsSignalProcessor holds the factory's state. The driver declares an AsioSet() accessor next to the other GUIDs, and the request path picks the shape from the model when the set is ASIO. The header comment has to spell out how this set differs from the others. Its ids run from 0 to 21 with 13 missing. An unknown id gives STATUS_NOT_FOUND, a request that is too short gives STATUS_INVALID_BUFFER_SIZE, and a parameter the driver refuses gives STATUS_INVALID_PARAMETER. The link messages and the status word do not apply to this set, but injected faults still do, so fault tests keep working. The ASIO state must also be cleared on machine reset, like the command script and the signal processor.

Tests get three hooks. QueueAsioReply sets the next answer for an id, with an explicit returned count, so a test can drive short or odd replies. Asio() returns a copy of the current settings to check against. SetAsioDriverText sets the text the driver reports. The GUID comments are also re-aligned so the new line fits the column.

The owner test should acquire the ASIO service twice to prove it can be released and acquired again. It should check the driver text comes back through a 129-byte buffer and that 128 bytes gives kZtDMErrBufferTooSmall. It should round-trip SetPair and GetPair with different values each round, and check that SetFlag shows up in the driver's state through SwitchOn.